Resolving a group's camera vertices allocates a fresh vector for the resolved frames on every call. That means heap churn each frame for every group that needs re-resolving. The resolve should reuse storage across groups and frames and draw the same as it does now.

Right now `resolver(GrupoLote&)` gets the camera rotation from `giroCamara` and builds a local `std::vector<double> F` with 12 doubles per entry of `g.marcos`. It fills each entry through `marcoEnEscena` and then uses F to resolve every tanda's vertices. That vector is created and freed on each call that gets past the early check, so a scene with many groups allocates once per re-resolved group per frame. The nearby code is already being reshaped so that per-frame state like the cache signature is written into storage that persists, and this fits that pattern.

My plan is a single file-scope `marcosResueltos` vector. `resolver` binds F to it by reference and resizes it to `12 * g.marcos.size()`. Once it has reached its largest size it stops allocating. Every slot gets overwritten before it is read, so a smaller group leaving stale tail data does no harm. A zero-frame group resizes to empty and is fine. I could pass a buffer in through the caller or keep one per group, but that would either touch call sites or multiply memory. The shared buffer is enough as long as `resolver` is never reentered, which is probably true and worth a quick check. A test should confirm that the cached drawing still matches the uncached one pixel for pixel.